The tree-order listing of an arrangement's fits (each fit once, with its depth and tree parent) is only reachable inside the fit-listing output code. Other command-line code that reports fits needs the same listing and the same choice of the best fit, without a second copy that could drift.

Today `ListedFit` and `list_fits` sit in the anonymous namespace of the fit-listing source, next to the private helpers `reported_value` and `parameters_json`. `list_fits` walks the fit tree with a path and records each fit once, at the first path that reaches it, with its depth and parent. I want to move the struct and a declaration of the function into the header. Copying the walk elsewhere is the obvious alternative, but two walks would soon disagree on duplicates or parents. The two helpers stay private. The header comment documents what callers rely on: depth 0 is directly below the root, parent is nullptr at the top level, and the listing holds every reported fit, or only the best one when only the best is written.

On the arrangement side, I want to pull the lowest-`delta_taxed` search out of `select_models_to_write` into `best_fit`. That lets a caller get the best fit directly instead of taking `front()` of a vector. It returns nullptr when `model_objects` is empty, and the first fit among equal taxed deltas. `select_models_to_write` keeps its behaviour and calls it. The existing only-best test should also check that `best_fit()` equals the single written fit. The shape command's point-set fitting probably moves into a shared `fit_shape_points` for the same reuse, and that still needs a look.